The test suite carries redundant checks: several tests only restate the parameter table against itself, or repeat what another test already covers. They slow the suite and hide which test really guards a behaviour. Trim the duplicates so each behaviour is pinned down in one place.

TableDefaultsAreThePlainDefaultsToSixPlaces walks kPlugParams. For each definition it checks that plainParamToNormalized of defaultPlain lands within 1e-6 of defaultNormalized. Both sides come from the same table, run through the controller's own mapping, so it is a table self-consistency check rather than a check of behaviour a host sees. The neighbouring tests, ControllerAndEngineAgreeAcrossTheRange and ResetToTheControllersDefaultStartsNoRebuild, already exercise the mapping and the defaults. Elsewhere I am doing the same cleanup: the processor-default-state test is going, and the sample-rate refusal cases are being folded into one BadValues test.

I am dropping this test rather than rewriting it with literal values, because its only claim is that two table columns agree. I still need to confirm that a wrong defaultNormalized would show up somewhere a host would notice. The most likely places are the reset test or the controller's default values. If it would not, that gap wants a behavioural test of its own, not this tautology.